Today every conversion flushes its JPEG to disk before returning. That cost is paid even when the bitmap is kept. Only a caller that deletes the bitmap should pay it. That caller needs a way to flush an already closed output file. This way must reject paths that are missing or are not regular files, and must report why.

TBmpToJpeg::Convert currently writes the JPEG, flushes it, and only then returns, so that the caller may delete the bitmap. Runs that keep their bitmaps still pay that flush, and overlapped workers probably pay it on every file. I want Convert to only close the file. The flush should happen separately, in the file-system layer, right before a bitmap is deleted. So I add a function that takes a closed file's path and resolves it the way the other helpers do, so a name in any letter case finds the real file. It opens the file read-only, because fsync works through any descriptor, and checks with fstat that it is a regular file. Otherwise it fails with EINVAL. It retries fsync on EINTR, closes the descriptor, and then syncs the containing folder so the entry naming the file is durable too.

The header comment and Convert's documentation need updating. The callers that delete bitmaps also need a look, so that they call the flush first. The test should pin three things. A wrong-case name flushes the real file and leaves its contents intact. A missing file reports "Cannot flush" with the path and ENOENT's text. A folder with a file-like name is refused with EINVAL's text.